The list of accented Latin-1 letters and their plain equivalents is defined privately in the schema code and reached from outside only through a thin public function that just forwards to the private one. Two names for the same table make the code harder to follow and leave open which one readers and future edits should use. I want a single definition that the public accessor provides directly and that the search-folding SQL builder uses too, so there is one source of truth. Behaviour must not change: the same letters, in the same order, and the same generated SQL.

Today `letterList()` lives in the anonymous namespace. It builds, once and statically, a list of pairs by walking code points 0xC0 through 0xFF, keeping those with a canonical decomposition whose first character is an ASCII letter. `foldingSelect` walks that list in stages of `kReplacesPerStage` to build nested replace() calls. Near the end of the file, the public `accentedLetters()` in `tivra::schema` only returns `letterList()`. The extra layer adds nothing.

I'll move the static-initialised body straight into `accentedLetters()` and delete `letterList()`. The function has to sit in `tivra::schema` itself, not in the anonymous namespace, because it is probably declared in the module's header and must keep external linkage. It also has to be defined before `foldingSelect`, which now calls it, so I'll put it just above the `namespace {` opening rather than leaving it at the bottom. Keeping the private name and having callers outside use a separate declaration would keep the duplication I want to remove. A forward declaration would also work, but defining it early is simpler. The only call site inside the file is in `foldingSelect`. Other files that call `accentedLetters()` are unaffected because the name and signature stay the same. I should still grep for any leftover use of `letterList`.

The lambda-initialised static keeps the one-time build and its thread-safe initialisation, and the returned reference stays stable. There are no new edge cases: 0xFF is still the last code point included, and the loop variable is still `char16_t`. A test should pin down the exact contents and order of `accentedLetters()`, for example that it contains the pair for 0xE9 and 'e' and excludes letters without a canonical decomposition. It should also check that `foldingSelect` output, and so the migrated triggers and index, is byte-for-byte what it was before.